A single cause currently produces a flood of faults. On a line of only 42 m, every later gradient row lands beyond the track and each gets its own fault. A speed that does not fit a speed step is reported again at every later fill. I want one message per cause: the first fault, plus a note that counts the rest and says where the first of them is. Faults should also be able to carry help lines on how to mend them, such as the nearest free cell. A fault whose value was read from a later line should point at that value, not at the row's key.

Today the compiler records every fault as it meets it. Nothing merges them, so a repeated cause shows up as many diagnostics. A fault is placed in one of two ways. The first is `fault`, which looks up a field index in the row's fields and always reports at the key's line. When the field sits on a later line, it adds a note at the field saying how many values the row's line held. The second is `fault_at_place`, which duplicates most of that body. In `reading_failed`, when a place is known on the key's line, the code searches the row fields again to turn the place back into an index. Otherwise it falls back to the last field read.

I will merge both paths into one routine that takes an explicit `TextPlace`. It also takes a flag saying whether the place belongs to the row in hand, plus a list of help strings. The diagnostic then stands at the field that caused it, on whatever line that is. When the field is on a later line than the key, the note moves to the key and reads "the row this value was read for". `fault` and `fault_at_place` become thin wrappers, and `reading_failed` passes the failure place straight through instead of searching for it again. `Diagnostic`, `Warning`, `warn` and `warn_at` all gain help lines. I will add a helper that looks outward from a cell for the nearest free cells on either side. It only counts cells the row's position can reach, and it states their positions in metres as (c − ahead) × 50.

For the folding, the repeated 15s are only visible once every diagnostic exists. Patching each handler to fall silent would scatter state everywhere, so I will fold after the fact in a free function. It drops any diagnostic whose code, file, line and column match one already kept. Diagnostics without a file or line are always kept, since they cannot be matched. Every 15 after the first is set aside. The first 15 then gets a note counting them, "and N more row(s) beyond the track, the first at …". The note points at the earliest folded row in the first fault's own file, or failing that the earliest in another file. It names the place as "line X" in the same file and "file:line" otherwise. The callers of check and compile still need to call this, which I have to wire in elsewhere. Because `line_of` is wanted by that code, it leaves the anonymous namespace.

Several smaller fixes belong with this. When two handlers take the same key, the second numbers its fields from its own start, so `field_place` must add a per-row `field_base_`. `cell()` must use `field_place(1)` when it places its caret. `read_key` resets the base along with new once-per-row flags for multi-key and range warnings. When a handler stops the loop or a read fails, the row-level checks were skipped, so I will call `row_checks()` in both places. The per-row flags keep those checks from firing twice.

I also track whether each file was opened and whether its header was found. I count near-miss keys per file and note when the service loop ended early. After the run, `source_checks()` then has what it needs. A service that was not read to its end must not report missing rows.

The tests should pin down a 42 m line with 30 gradient rows. That case should give exactly one 15, at line.txt line 4, with the note "and 30 more rows beyond the track, the first at line 5" at column 12. The compile-only path folds one service row instead and points at svc.txt:5. The scenario must still end with error code 15 and its position. A speed of 1400 should give a single 25 with the largest-speed help line. A clean compile may now yield only missing-row warnings.